Three things are wrong at the end of each revolution and in the efficiency listing. When a run has no injection nozzles but gives a temperature loss DELTAT, the pair efficiencies ETA and the ETA_12/ETA_34 lines are computed and labelled as work over heat input (A/QZU). They should be useful heat over heat input (QNUZD/QZU), as for a run without liquid. The revolution evaluation also closes the diagram marker search itself, which conflicts with the driver that should own it. The diagrams should mark the revolution's volume extremes, ANGLE(2) at VMIN and ANGLE(5) at VMAX, but nothing sets those angles.

Today `compute` sets `inj` from `injection(r)`, which is true either when `r.nozzles` is set or when `r.DELTAT > 0.0`. For each present pair, `ETA[i]` then takes `A` over `QZU` whenever `inj` holds, and `QNUZD` over `QZU` otherwise. In `list_unit9` the ETA_12 and ETA_34 lines choose their label text, "(A1+A2)/QZU12" or "QNZD12 /QZU12", from that same condition. The trouble is that the two cases behind `injection` are physically different. With nozzles, the injected liquid carries the heat, so a pair's useful heat is its work. With only DELTAT, COMP derives a liquid flow from the heat flows, and the useful heat is still `QNUZD`. Treating both the same gives the DELTAT-only runs the wrong efficiency and a label that does not match it.

I don't want to change `injection` itself, because other code probably relies on it to ask whether liquid is carried through the cylinders at all, and that meaning stays correct. Only the efficiency split depends on nozzles. So I keep `injection`, reword its comment to say both ways of carrying liquid, and base the `ETA` choice and both listing labels directly on `r.nozzles`. The label and the value then always agree. `list_unit9` may still use `inj` for other lines, and those uses still need a look to see whether they mean "nozzles" or "any liquid".

Step 2 of `evaluate_revolution` currently closes the marker search when the revolution is recorded and `marker_search` is on. If `MARK[6]` is still 1, it sets it to `NEND` (that is, `NPLOT + 1`). It then clears `marker_search` and sets `next_marker` to 7. That decision belongs to the driver, which knows when the search really ends. Doing it here as well means two places own the 360-degree mark. So I drop that block and leave the driver to close the search. The comment will say that the revolution's last plot point is the one stored in this step, and that only the last revolution is recorded, from point 1, when `plot_one_rev` is set. `recorded` and `NEND` stay, since the curve recording further down probably still uses them. I still need to check that the driver does close the search in both the all-revolutions and last-revolution-only cases. Otherwise `MARK[6]` would stay at 1.

For the markers, the diagrams need ANGLE(2) at `PHI_VMIN` and ANGLE(5) at `PHI_VMAX`, which are indices 1 and 4. I write a small template that assigns them only when the state type has an `ANGLE` member, using an `if constexpr` requires-check. That way a state type without that array, possibly a test fixture, still compiles. I call it after the last-output resets and before step 9 restarts the extremes, so it sees the revolution's own volume extremes. Whether `reset_extremes` touches `PHI_VMIN`/`PHI_VMAX` still needs a look, but that call order is the safe choice either way.

Edge cases: a run with both nozzles and DELTAT keeps the A/QZU form. A run with neither keeps QNUZD/QZU. Pairs beyond `np` stay at zero. With `plot_one_rev`, earlier revolutions are not recorded, and `evaluate_revolution` now leaves `marker_search` alone in every case.

The revolution tests that expected `MARK[6]` to be 10 or 5, or `marker_search` to be cleared by `evaluate_revolution`, have to lose those assertions. New tests should pin down three things. First, with `DELTAT > 0` and no nozzles, `ETA[i]` equals QNUZD/QZU times 100 and the listing shows the "QNZD12 /QZU12" label. Second, with nozzles, it equals A/QZU times 100. Third, after `evaluate_revolution`, `ANGLE[1]` and `ANGLE[4]` hold `PHI_VMIN` and `PHI_VMAX`, while `marker_search` and `MARK[6]` are unchanged.